When a bubble's caption or one of its multi-line texts holds a lone CR or LF, for example from pasted text, saving writes it raw into the project file. That breaks the block's line structure, so the project does not read back correctly. Saved bubbles should always reload intact.

Right now clsBubble::Data_Save splits each multi-line text with LogicText::Lines and writes every piece behind its prefix. The splitting only treats CR LF as a break, so a lone CR or LF stays inside a line and is written raw. The same happens with the caption: OnlyBubbleCaption is written in full after ".Caption =". On reading, the loader probably takes each physical line as one entry, so the stray break cuts an entry in half.

My fix for the text lambda is to normalise the value with TextConv::ToCrLf before splitting. A lone CR or LF then counts as a break just as CR LF does. The caption is a single value, so I run it through LogicText::OneLine. I make the same ToCrLf change in clsBubbleTransition's description. A test should save a bubble whose caption and texts contain a lone CR and a lone LF, reload it, and check the block parses. It should also pin down what each text and the caption come back as.